A hive file far larger than any file the program can load (for example a sparse multi-gigabyte user.reg) is currently read in full before anything else happens. That can exhaust memory. It should instead be refused by its size, set aside as .damaged with a single "File too large" warning, and replaced with a fresh hive.

Today ReadWhole in the hive-reading code opens the file and calls ReadToEnd on it with no limit. A hive the size of a sparse 3 GiB file is therefore read byte by byte into a buffer before anything can object. The loader already refuses anything above kMaxFileBytes, because offsets are signed 32-bit and line counts 16-bit. That constant lives in the loader header, though, so the settings reader cannot use it. I am moving it into FileProbe.h, next to RegularFileSize and the other probing helpers, and the loader header now includes FileProbe.h. ReadWhole then compares st_size with the constant and returns EFBIG without reading. As a second guard, it caps ReadToEnd at kMaxFileBytes in case the file grows after the stat.

EFBIG should flow into the existing damaged-hive path. The test writes a header line, truncates the file to 3 GiB (a hole that uses no disk), and makes it world-writable. It then checks two things: the "cannot be read (File too large); it was kept as ….damaged" warning appears exactly once across three looks, and the rewritten hive contains the Fresh value.